When the firmware file is reloaded under the same name, for example after a rebuild, the debugger views can miss the new program. The code view, PC marker, variables and remembered breakpoints are brought up to date only when the file name changes or while no firmware counts as loaded. A reload that ends loaded under the same name can leave them showing what was built mid-load. The views should always match the program that is actually loaded, including just after a reload.

In the StateChanged handler, TDebuggerUi calls ProgramChanged when the runner's FileName differs from m_programFile or when !HasFirmware(). ProgramChanged then gates everything on HasFirmware(): the debug info and reason, restoring the breakpoints and watches for a new program, and the PC passed to ShowPC. The runner sets the file name before it sets the state, so ProgramChanged can run during a load while HasFirmware() is still false. It then builds empty views and records the new m_programFile. When the state later becomes loaded, the name matches and HasFirmware() is true, so nothing triggers a rebuild. The handler also calls ProgramChanged on every state change while nothing is loaded, which does nothing useful.

I'll add m_shownFirmware to record whether the views were built for a loaded program. The handler will call ProgramChanged when the name differs or when HasFirmware() differs from that flag. This catches both directions of the transition, not just the unloaded side. Inside ProgramChanged, "loaded" will mean a non-empty FileName, because a call made mid-load must still read debug info and restore breakpoints. The loaded state then arrives afterwards and triggers one more rebuild through the flag.

The models should not apply their own HasFirmware() gate either. TVariablesModel and TWatchModel will use DebugInfo() directly, so they agree with the views. I still need to check that DebugInfo() returns null when nothing is loaded. A test should rebuild the firmware with the policy set to Always, reload under the same name, and check that the restart is from reset. It should also check that the views and restored breakpoints match the reloaded program, and that each test starts without remembered breakpoints.